Building request URLs from caller-supplied values is error-prone. There is no helper that escapes a value as exactly one path segment. A value containing "/", "?" or ".." can change which route a request hits or add a query. There is also no way to build a query string in a stable, deterministic order. Both are wanted, with tests pinning the exact output.

The urlencoded helpers today offer QueryUnescape, EscapePath for a whole path, and QueryEscape for query values. None of them fits a single path segment. EscapePath works on a full path, so it probably leaves "/" alone, and "x/../../tokens" would still split into several segments. QueryEscape writes a space as "+" and escapes characters such as "&", "+", ":", "=" and "@", which are legal in a segment. A "+" in a path is a literal plus, so reusing it would produce wrong paths. So I add a separate segment escaper. It keeps the unreserved set plus "$&+:=@" and percent-escapes everything else, including "/", "?", ";", "," and "%". Non-ASCII bytes become uppercase hex, so "\xc3\xa9" becomes "%C3%A9".

For query strings I sort the pairs by key with a stable sort, so repeated keys keep the caller's order. Each key and value goes through QueryEscape, joined with "&" and "=", with no leading "?". The tests need to pin down several cases:
- empty input gives an empty result;
- a "/" inside a value and a ".." sequence stay in one segment;
- "%" becomes "%25";
- the kept punctuation passes through unchanged;
- an empty value gives "kind=";
- a space becomes "+";
- duplicate keys keep their relative order.